When a flame source is a video, every new frame kills each blob whose birth cell no longer starts flames and bears it again somewhere else. A camera pan or a slowly moving outline therefore makes the fire flicker and jump instead of travelling with the picture. Flames should follow the picture's motion and keep burning smoothly.

Today the render state's followPicture flag is set when the picture changes. In the first step of the next call, each blob whose birth cell is zero on the seed map gets its life set to zero, and the next step re-seeds it on some live cell. Heat, drops and sparks are not moved at all. So a pan leaves the old heat in place and scatters the blobs, which is why the fire jumps. I want two things. First, estimate one global shift of the picture before stepping, by comparing the brightness of the new frame with the last one at halved sizes, coarsest level first, and move the fire by it. Second, give each stray blob a short search for the nearest live cell before falling back to killing it.

In the header this means a PictureMotion with a fixed maximum of levels (motionMostLevels = 8) holding per-level brightness buffers, widths, heights and a count. EngineState keeps one, zero-initialised, and restartEngine must free it. The motion estimate only applies to preview, not the final render. A first frame, a frame of another size, or an ambiguous match gives no shift. A test should pin down that a uniformly shifted frame moves the heat by that shift and that a blob beyond reach is still released.